The module-store tool needs to write through a data connection: run update, insert and delete statements, learn how many rows they touched, and group several writes into one transaction. Today a connection can only run statements that return rows, so the tool cannot write at all. This applies to both backends, the ODBC server and the local store database. Writing to the store must also not fail half-way when a second writer is active at the same moment.

The store connection today only answers queries. It rewrites a statement with RewriteForStore and hands it to Select. The base Connection's write and transaction entry points only throw, saying the connection cannot write or has no transactions, and DataConnection forwards to them. So the store backend needs its own ExecuteCommand, BeginTransaction, Commit and Rollback. I apply the timeout as sqlite3_busy_timeout in milliseconds, with negative values clamped to zero. Anything the rewrite does not mark as plain gets refused, because it returns rows. The text may hold several statements, so I prepare and step each one in a loop, stopping when only blanks or a comment remain (null handle or no progress), and step past any stray rows. For the count I take the difference of sqlite3_total_changes64 from before to after, not sqlite3_changes, so every statement in the text counts.

For transactions I use plain SQL through sqlite3_exec rather than some API-level mode. BEGIN IMMEDIATE takes the write lock at once, so a competing writer waits on the busy timeout at the start instead of failing mid-change. Rollback checks sqlite3_get_autocommit first, because a failed statement can already have ended the transaction, and a bare ROLLBACK would then raise. A small private Run helper shares the closed-connection check and the error mapping.

Tests should pin down these cases: the summed count across a multi-statement text, a trailing comment not being an error, refusal of row-returning statements, an error on a closed connection, a Rollback after auto-rollback, and a second writer waiting rather than failing.